Two things go wrong while debugging. If I pick "run to line" for one line and then, while the game is still running, pick it again for a different line, the game still stops at the first line later. The first target should be dropped, unless I have my own breakpoint on that line, which must stay. Also, if I press continue and then step before the emulator has answered, the step goes out anyway and carries the game past where I meant it to stop. While one command is still waiting for its answer, further commands must not reach the emulator.

When the game is running, the session answers runToLine by setting a temporary execute breakpoint at the line's address. With the test source, line 9 maps to rom 2B6D and line 7 to 2B65. A second runToLine probably just sets the new breakpoint and forgets the old one, so 2B6D stays armed and the game halts there later. The fix is to remember the pending run-to address and remove it when a new run-to replaces it. That removal must not happen when the address also carries one of the user's breakpoints, because remove_breakpoint would wipe theirs. So before removing it I check it against the current breakpoint set that updateBreakpoints keeps.

The second problem is that resume, stepInto and stepOver each seem to send their tool call at once, even while an earlier call is still unanswered. A step that lands after a continue runs the game on past the place where the continue stopped it. I could queue the later commands, but running them once the emulator answers would still move the game beyond where the user saw it stop, and that is the very complaint. So while a command is in flight I drop any new run command. I need a busy flag that is set when a command goes out and cleared when its reply arrives, and I need to make sure every reply path clears it, failures included, or the session locks up.

The tests should pin down the following. In the running case, FAKE_GEARGRAFX_POLLS keeps the game running, and I run to line 9 and then to line 7. "remove_breakpoint rom 2B6D" must come after its set. When line 9 also has a user breakpoint, repeating the two runs must not add a second removal. In the pending-command case, I start paused on line 6 and call resume, stepInto and stepOver back to back. After the next pause, debug_continue has been sent exactly twice, and neither debug_step_into nor the breakpoint for step over's next line, 2B65, ever went out.